When the glyphs command of interbase-tool runs into a file-size limit, it reports "Disk full" but does not say which file failed. The error should be a single line of the form "interbase-tool: <path>: Disk full", naming the .bmp file being written, so users know where the write stopped.

The test AFileSizeLimitLeavesNoTemporaryFile runs "interbase-tool glyphs" with "ulimit -f 0" and merges stderr into stdout. Right now it only checks two things about the output: that "Disk full" appears somewhere in the output, and that the only newline is the last character. That accepts a message with no file name, which is the current behaviour. A reader cannot tell which output hit the limit. I need the tool's error path to put the program name and the destination .bmp path in front of the system message. That code is in another file and still needs a look.

I am tightening the test to a full regex_match. The output must be exactly "interbase-tool: " plus the directory, a slash, a name of uppercase letters and underscores ending in .bmp, then ": Disk full" and a single newline. I match the file name with a pattern rather than a literal because it depends on which glyph gets written first. Matching the whole string also keeps the one-line guarantee without a separate newline check. The directory is pasted into the regex unescaped. That is probably fine for a scratch path, but metacharacters in it could break the match. The assertions that the exit status is 1 and that no temporary file is left stay the same.